When a load, save, palette or clipboard operation fails, batch mode can only report the generic status ("Error: data decode error", "couldn't open file"). Users need the codec's own reason, such as "IDAT data ended early", on the stderr line so failures can be diagnosed.

Today the App struct carries only statusMessage, a uint8_t outcome code. The codecs are being changed to return their own error values: BmpReadError, PngResult, JpegEncodeError, BmpWriteError and PaletteFileError. The callers then collapse each of these into a StatusMessage. Every BMP or PNG load failure becomes kStatusDataDecodeError, so the specific cause is lost before batch mode can print it. I want a second field beside statusMessage, a std::string lastFailureReason, holding the codec's text for the failure. Keeping it separate leaves statusMessage and its present-and-clear behaviour untouched. A richer status enum would not work, because it cannot carry the codec's free-form wording.

Each operation clears the field on entry. That covers LoadImageFile, SaveImageFile, the palette and color-map loaders, the palette saver and PasteClipboardFile. Each sets the field to a non-empty reason only when the error is not kNone, so a stale reason never survives into a later success. Failures with nothing beyond the status leave it empty, for example an unrecognized signature or a cancel. Batch mode's stderr output probably needs updating to append the reason. Tests should pin down two things. A truncated PNG should report the specific reason. After a successful load, lastFailureReason should be empty.